When the test executable is loaded somewhere other than the host's usual image base, it still tries to map host memory and run checks against host addresses that do not exist there. In that case it should only check that the plugins load, and it should report how many message boxes came up while they loaded. The count should appear in the normal run's report as well.

Right now main parses options, finds the exe directory and calls standin::PrepareHostMemory right away. If that fails, it writes an "error" entry to report.txt. It then records message boxes while LoadPlugins runs and reports each box's caption and text. None of this considers where the executable was actually loaded. At a base other than host::ImageBase the host addresses mean nothing, so preparing host memory and checking against it is wrong there. The only useful result in that case is whether loading succeeds.

I'll compare GetModuleHandleW(nullptr) against host::ImageBase before any host setup. When they differ, I record message boxes around LoadPlugins, add a "messageboxes" count, free the modules, write the report and return 0. I skip PrepareHostMemory altogether rather than letting it fail, because its failure is an error and this case is not one. The normal path also gets the same count, so both reports carry one comparable field. A test should cover both paths: at the foreign base, no error entry and a count present; at the host base, the count equals the number of caption entries and the number of text entries.